The installation check compares only some of the figures the program produces, so a figure added or changed in the output can go unchecked. Add a reference study whose every figure is expected. The check then catches any unexpected output, and the PDF report covers it.

Today the report-verify test expects the PDF written by the program beside it to have 11 pages. It also expects page 11 to carry «Verificación correcta: 369 de 369 cifras.». The NIST studies list only their certified figures, and whatever else the program gives passes unchecked. I am adding a study, «Estudio completo», that expects every figure the program outputs, so an extra figure fails and is named as «(no esperada)». A NIST study with a figure dropped should still pass.

The total rises to 441 figures. The report grows to 13 pages, and the verdict moves to the last page. In this test I update the pdfinfo page count and the pdftotext page range to 13, and the grep to the 441 line, while keeping the check that the text and PDF outputs match. The qualification, installation and help-menu tests and the dialog comment carry the same count and need the same update.